The card game's pictures exist only at 1x, while the main window, its dialogs and the Pyramid already come with 2x and 3x sets. On high-density screens the cards look blurry next to everything else. The card game's built-in pictures should be produced at twice and three times size too, and be written like the other artwork.

Right now writePyramidPictures takes the resource directory, creates a "pyramid" folder itself and saves each picture to a path it builds with scaledPictureName and drawingScale(). writeCardGamePictures also takes the resource directory, and main calls it once, before the ArtworkWriter is even constructed and outside the loop over drawing scales. That probably leaves the card game at 1x only. I want both functions to take the ArtworkWriter, as the other writers do. Then the scaled naming and folder handling live in one place, and main can call writeCardGamePictures inside the scaled block next to the Pyramid.

Moving the call is not enough. The card drawing hard-codes 1x sizes: onCard tests pixels against CardWidth and CardHeight, and figures are drawn with one-pixel stroked lines. So I am making onCard and onCardEdge divide by the scale, building images through canvas, and filling the frame lines so that they stay one design pixel wide at every scale. The scaled-sets test should add ":/card_game" to its folders and raise the expected count from 18 to 28. It then checks that every card picture exists at exactly twice and three times its 1x size.